Today quandor_iban_make builds a German IBAN from any eight-digit bank code and well-formed account number. It happily produces valid-looking IBANs for unknown banks or mistyped accounts, and the error only surfaces later in payment processing. The function should refuse a bank connection that fails the component's normal validation and report why. Callers that really want an IBAN from the digits alone still need a way to get one.

Right now the C entry point calls quandor::MakeGermanIban(blz, account, &reason). That checks only the digit form: eight digits for the bank code, and one to ten for the account, with blanks, "/" and "-" dropped. It reports qdBankNumberMissing through qdAccountNumberIncorrectly. So "99999999" with a good-looking account yields a checksummed IBAN, and so does an account whose check digit is wrong. Since the output passes the IBAN checksum, quandor_iban_check does not flag it.

I am making the default build run the connection through Banking::Validate under the default rules. MakeGermanIban gains a Banking& overload plus a bForce flag. A failure then returns "" with Validate's reason, such as qdBankNumberUnknown, qdWrongCheckDigit or qdBankNumberFileMissing. A bank with no check method is an edge case: refusing it would block legitimate banks. Such a bank gets its IBAN, with qdTestingMethodUnknown in *error as a note. I will document that empty-IBAN-means-error no longer holds exactly, and the fuzzer's consistency check must treat that code as "built". Digits-only behaviour moves to a separate quandor_iban_make_forced, not a new parameter, so the C signature stays stable. The fuzzer's helper that only needs some IBAN switches to the forced variant.

Both functions share one helper so null handling and clearing of outputs stay identical. Tests should cover an unknown bank refused, a wrong check digit refused, and the same unknown bank built when forced (DE32999999990123456782). They should also show that forcing still rejects bad digit counts, and that the forced variant fails on null arguments with its outputs cleared.